The save-failure tests repeat the same setup five times, one hand-written test per way of making a save fail, and they keep their own private list of writing commands and their own command-line formatter. That list drifts from the commands the other suites exercise, and adding a new fault means copying a whole test. I want the failure cases described as data, run through one shared body, named per fault in the test output, and checking the same set of writing commands as the rest of the suite, in place and to a new file where that applies.

Today each of ReadOnlyFolder, FolderReadOnlyToAnotherUser, ReadOnlyFileSystem, FullFileSystem and FileSizeLimit builds a TempDir, writes a survey of some size, provokes its fault, loops over writingCommands and calls expectSaveRefused with a reason string. Only the fault setup, the survey size, whether the -o case is tried and the expected reason differ. The local writingCommands hard-codes four commands ("clean --triangles", plain "clean", "rename --name EG=FG", "color"), and joined is a private copy of what the shared support now offers as commandLine. The shared writingCommands derives its list from everyCommand, keeping only writing commands that match in place or to a new file, so using it here means this file exercises the same commands as the other suites instead of its own list.

So I want a table of faults, each with a name, a Fault kind, the survey size, whether to try -o OUT as well, and the expected strerror text, fed to a TEST_P. The sizes and reasons stay as they are: 4096 bytes for the three refusal cases, 160 KiB on a 256k tmpfs for the full file system, 200 KiB under a 64 KiB size limit, with "Permission denied", "Read-only file system", "No space left on device" and "File too large". Only the full mount and the size limit try the new-file destination too, as before. A PrintTo and a name generator returning the name keep the test names readable, and the comment above the enum carries the explanations the separate tests used to give.

The main care is making one layout fit all five. I put the file in a "survey" subfolder of the TempDir in every case. For the mount faults the tmpfs must be mounted on that folder before the file is written, so I emplace an optional Tmpfs first, skip if it did not mount, and only then call create_directories, which is harmless on an existing mount point. The read-only mount is made read-only after the file exists; the read-only folder gets chmod 0555 afterward and still skips when the user can write anyway, i.e. root. For the other-user case the file now sits one level deeper, so both the TempDir and the survey folder need 0755 for nobody to reach it, with the file itself 0666 so only the folder refuses. The size-limit case no longer lives in the TempDir root, but nothing about it depends on that.

ChildOptions is currently built positionally ({true, {}} and {false, 64 * 1024}); with one body I set asNobody and fileSizeLimit by name on a default-constructed options, which reads better and avoids the positional guessing. The output path becomes folder/out.xml so that expectSaveRefused's folder-listing check covers the same directory the destination would land in.

Elsewhere, DestinationsThatAreNoFileToReplace still traces with joined; it switches to commandLine, so joined can go from the anonymous namespace. The file needs Catalogue.h for writingCommands and commandLine, and <optional> for the Tmpfs and the size limit.

What the test must pin down is unchanged: for every writing command, the run is refused with the fault's reason, the original bytes survive, and the folder holds only what it held. The parameterisation must not lose a case: each fault still skips cleanly where its precondition is missing (no mount, root for the read-only folder, no way to run as nobody), and the -o variants run exactly for the two faults that fail mid-write.